In the agenda's day view, rows coloured by their motivo and situação keep the style's default text colour. Under some visual styles, such as a dark palette, that text becomes hard or impossible to read on the row colour. Text on a coloured row should stay readable in any visual style.

Today DayRowsModel::data answers Qt::BackgroundRole with a brush built from RowColor(row->motivo, row->situacao) and returns nothing for Qt::ForegroundRole. The view therefore draws text in the palette's Text colour. That colour is chosen for the style's base, not for our row colour. With a dark style the text is light, so a pale row colour leaves it unreadable.

I'll answer ForegroundRole for the same rows, using ReadableTextOn on the row colour: black on bright backgrounds, white on dark ones. I'll use that rather than ReadableOn, because there is no original text colour to keep; I just want plain text that contrasts. Rows without a valid colour return an empty variant for both roles, so they still follow the style completely. That includes the alternating zebra rows. The windowscolor header needs including. The shared test already checks ReadableTextOn's black/white rule and its brightness gap of at least 0.5. A model-level check that ForegroundRole is empty whenever BackgroundRole is empty would also help.